Executable image names such as the legacy client's and the updater's are hard-coded as literals in several install modules. A rename has to be made in many places and can easily be missed. The names should be defined once, next to the other product naming, so every module uses the same value.

Today judge_legacy_folder checks for a file named by legacy_client_name, a constant in the updater's legacy-folder header that spells the old client executable. The updater image name is duplicated too: the scheduled task has its own copy, and the URL protocol command builds the path from a separate literal. I am moving these names into a single branding header with the other product names. In this file I will include branding/product_names.hpp and use legacy_client_image_name in place of the old constant. I am also switching the known-folder include from app/ to platform/, since known_folder.hpp moves there.

The verdict logic stays exactly as it is. A missing file or a directory still returns no_legacy_client. The old constant has to leave the header, or it will clash with the new one or sit there stale. Every other user of it probably still needs a look. A test should confirm that a folder holding the legacy client image still gets past this check and that a directory with that name is still rejected.